The test suites repeat the same closing check that the fake desktop recorded no problems, and any test that forgets it silently passes even when the fake saw something unexpected. Every test should get that check automatically, in one place.

Right now many tests end with a QVERIFY2 or QVERIFY on desktop.problems().isEmpty(), the QVERIFY2 ones joining the problems into the failure message. In this file both copiesTickedLines and editWhileCopyingGivesTheListOfOneMomentOrFails do it. The help, undo-window, common, extras and look suites do the same, some in the middle of a test right after Form_Load. Coverage depends on each author remembering the line, and the checks already differ in whether they print the problems. A per-class cleanup() slot would still need copying into every suite. I would rather have the fake desktop, or the fixture that owns it, report leftover problems itself when a test finishes. Then these explicit checks become redundant, and I take them out.

How that central report works still needs a look. It has to fail the current test with the problem text. It also has to respect expectError(), so tests that expect an error dialog still pass. Several checks in the look tests sit just after Form_Load, before the later assertions. Moving them to the end of the test keeps the same coverage, because problems accumulate. Every other suite that carries the pattern needs the same cleanup. A test should pin down that an unexpected problem fails the test with its message, even when the test body never asks.